When one side of a sync needs a web (OAuth) sign-in, there is nothing to confirm that the engine handles it properly. After a successful sign-in, the new auth state should be saved into that side's profile, the profile should be marked as changed, and the files should then copy. The token must never appear in the log. If the user cancels the sign-in window, the run should stop after that one window with no second prompt, and the profile should stay untouched. Tests should lock both outcomes in, because a regression here either leaks credentials or traps users in a loop of sign-in prompts.

The Faults suite already covers a side whose connect fails once. There, the engine asks the window to re-authenticate (counted by `reauthAsks`), marks the profile changed and then copies. That path never touches the OAuth hand-off. The reason is that the alias plugin used by the harness forwards `GetAuthType` and `GetAuthFields` to the plugin it wraps, so a test side can never claim to be a web sign-in. Until the harness can make a side look like an OAuth side and stand in for the sign-in window, the behaviour I care about cannot be exercised.

I could build a separate OAuth-flavoured test plugin, but that means new build plumbing for one flow. I'd rather teach the alias to read a `QF_ALIAS_AUTH_TYPE` environment variable. When it is set, `GetAuthType` returns that number and `GetAuthFields` returns a fixed window description: protocol `fennick_cloud_storage`, width 800, height 600, a title. On the engine side, `services.getOAuth2` is already a hook, so I can point it at a fake factory. The fake records what it was loaded with, how many instances were made, what `Authorize` returns, and what state it saves. Each test sets the variable just before `Run` and clears it right after, so it does not leak into other tests.

The success test stores a token containing a recognisable secret, `secret-token-4711`. It checks that the run returns 0, that the profile is changed, that `/to/auth` holds exactly the saved state, and that the file arrived. It also checks that the memory logger never saw the secret. In addition it checks what the fake was loaded with: `/args/type` should carry the protocol from the description, and `/params/width` should be 400, not the 800 the plugin advertises. I still need to look at where the engine derives that width before I rely on it.

The cancel test has `Authorize` return 7002 (AUTH_CANCEL). It expects the run to return 1 and exactly one fake to have been made. That count is the guard against the engine retrying sign-in after a cancel. It also expects `/to/auth` to stay empty, so the fake's saved state is never written, and the profile to remain unchanged.